Two statements in the recorder window code are not laid out the way the project's formatter expects. They are the "Recording saved" notice in onTakeStopped and the paused/recording state pick in updateTray. Reformat them so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In onTakeStopped, the argument to RecordDetails::lengthText, which is stopped.frames * 1000 / formats::kSampleRate, is moved whole onto its own line after the opening parenthesis, in a way the formatter would not produce. In updateTray, the ternary that picks RecorderTray::State::Paused or Recording from tagOf(ui.btnPause) == 1 is wrapped at the colon. The formatter, probably clang-format at the configured column limit, would keep the argument on the call line and break the division after the "/" operator instead. It would also place the whole ternary on a continuation line after "state =". The likely cause is that these spots were edited by hand or formatted with different settings.

I'm only re-wrapping whitespace. Tokens, evaluation order and the integer arithmetic all stay the same, and no logic is touched. Running the formatter over the whole file, rather than editing by hand, keeps the result matching its output exactly. No test should need to change. The check that matters is that the formatter reports no further diff and that the build still compiles.